In the page view, Page Up and Page Down should move about a screen at a time, as in a document viewer, and stop at the top of a page on the way rather than jumping past it. That keeps the reader's place when paging through a return page by page.

PageView is a QAbstractScrollArea that lays the pages of a return one below the other. The class comment promises Page Up/Down, but only the header is in front of me. How the key handler moves today still needs a look in the implementation, most likely a fixed step. The wanted behaviour is a screen at a time that halts at any page top it would cross. So I am adding a private helper, scrollByScreen(int direction), that both keys call with the sign of the movement. It takes one viewport height from the current vertical scroll value. If a page's top edge lies strictly between the current position and that target, it stops on the nearest such edge. The result is clamped to the scroll bar range, and I update the class comment to describe this.

The edge cases are a zoom level at which a whole page fits within the viewport, and already sitting exactly on a page top. In that second case the key has to move on, not stick there. Other cases are the first and last pages, and the gaps on the desk between pages. Page tops depend on zoom_, so the helper has to use the same layout math as updateScrollBars and probably the page geometry reportCurrentPage uses. After scrolling, the current page should be reported as usual. A test should set a viewport height and zoom and press Page Down from the top. It should check that the view stops on the second page's top when that is within reach, and otherwise moves a full screen. It should also check that Page Up from mid-page returns to that page's top, and that the first and last pages clamp cleanly.